When a press on the caption, border or caption buttons starts a move, size or button-tracking loop, the offsets and the release check use wherever the cursor happens to be at that moment. If the mouse has already moved by then, the window jumps, and a caption button can fire or fail to fire wrongly. The loops should measure from where the press actually happened and test the release at where it actually happened.

MouseLoop reads GetCursorPos as its starting point and then reports offsets from it. The loop only runs after the button-down message has been dispatched, so the live cursor may already be away from the press point, and that drift is lost from every offset. TrackButton has the same flaw at the end: once MouseLoop returns, it asks GetCursorPos where the release was and hit-tests that point with WM_NCHITTEST. GetMessagePos gives the point stored with the message being handled, which is the button-down at the start of the loop and the button-up once the loop has pumped it. That is exactly what each site needs. I unpack the start point with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates on a left or upper monitor stay signed. The release value can go straight to WM_NCHITTEST because it is already a packed point.

This only works if the message functions keep the last message position up to date while the loop pumps. The loop ends on the release, and whatever message it last retrieved sets that position, so that path needs a look. The input routing in the other file also changes how mouse targets are picked under capture, and probably interacts with this. A test should post a button-down, move the cursor before the loop starts, and check that the first offset counts from the press point. Another test should release over the button after moving away, and check the command is sent only when the release point hit-tests back to the same button.